The command-line tools that drive the controls, including alarmdemo, histdemo and pxengine, each carry their own copies of the same helpers. The copies are the refused-argument type, the checked number parser, the line printer that flushes at once, and the background reader of standard input. Because they are duplicated, a fix or a change in behaviour has to be made several times, and the copies can drift apart. The tools should share a single definition of these helpers, and every tool should behave exactly as it does today: same messages, same exit statuses, same input handling.

In alarmdemo each tool file defines the same helpers in its anonymous namespace. BadArgument holds a `why` string. Number runs strtol with base 0, so it accepts decimal or 0x hex, and throws BadArgument with "bad WHAT: 'TEXT'" when the text is empty, has trailing characters, sets errno, or falls outside [low, high]. Say does printf with a newline and then flushes stdout. CInputLines detaches a thread that getlines std::cin into a mutex-guarded deque, and it reports closed only once input has ended and the deque is empty. histdemo has the same block with one more comment, and pxengine has everything except the input reader.

I'll move these into one header under the tools' common directory, in a qxtool namespace. The functions become inline so that several translation units can include it, and the header includes its own dependencies (cerrno, cstdlib, thread, mutex, deque, iostream). Each tool then includes it first and pulls the names in with using-declarations inside its anonymous namespace, so call sites like `throw BadArgument{...}`, `Number(...)`, `Say(...)` and `CInputLines` stay untouched. I prefer this to a small static library: the helpers are tiny, and a header needs no build-target wiring. Each tool's usage text and parsing stay local because they really do differ. pxengine doesn't need CInputLines, so it only declares the three names it uses. The Split helper, still duplicated in histdemo and pxengine, probably deserves the same treatment later, but I'll leave it alone for now.

One thing to check is whether the tools' own includes of errno, thread and the rest become redundant, and whether any other tool still keeps a private copy. Tests should pin down that the behaviour is unchanged. Bad numbers should still produce the same message and exit status 2, output lines should appear unbuffered, and end of input should still end alarmdemo with status 0.